Every element's attributes currently go through the general lexer, even though almost every tag is just a list of plain `name='value'` pairs. Reading attributes should get cheaper for that common case. The results must not change for any input: odd spacing, multi-colon names, non-ASCII names, invalid bytes in values, and the prefix reported for a name all have to come out as before.

Today `ReadElement` converts the rest of the tag with `Utf8ToString` and hands it to `ReadAttributes`, which runs `TXmlParser` over it for every tag. I plan to keep that lexer path under a new name and pass the raw UTF-8 bytes in. A byte scanner first tries to read the whole tag as ASCII names, each followed directly by `=` and a quoted value, with blanks between pairs. It handles one colon at most, and the prefix is the part before that colon. On anything else it returns false. The caller then clears the attributes it has filled in so far and lets the lexer read the whole tag again. I prefer this bail-out over teaching the scanner every shape, because both ways then give the same attributes by construction. Values still go through `Utf8ToString` and `XMLDecode` with `FDecodeHTMLEntities`, which probably keeps decoding and replacement of bad bytes as they were.

The tests should cover the shapes that fall back. These are adjacent quoted values like `b='x''y'`, a value running straight into the next name, a name with two colons, and a non-ASCII name, alongside `\xFF` inside a value, which should become U+FFFD. They should also check that the prefix of `x:y:z` is `x`, both with blanks around `=` and without.